The libvlc warm-up object builds and tears down its instance by hand. It converts the argument list to byte arrays, assembles an argv, calls the table's newInstance and releases through a stored function table in its destructor. The channel code already does all of this. Warm-up should make and release its instance the same way a channel does, so there is one place that gets argv lifetimes and release order right.

Today VlcWarmUp converts ChannelInstanceArguments to a vector of QByteArray in the constructor. Run stores the shared table in vlc_, builds a const char* vector and calls vlc_->newInstance. The destructor joins the thread and then calls vlc_->release on the raw instance_ if it is not null. That duplicates the argv marshalling inside NewChannelInstance. It also keeps the instance and the table as two loose members that must be handled in the right order. NewChannelInstance already returns a VlcInstance whose deleter captures the table, so the library outlives the instance. But it computes the arguments itself from flip and brightness, and the folder logic there differs slightly: it checks that a QCoreApplication exists.

I split out the marshalling part as NewVlcInstance(vlc, arguments), declared next to VlcInstance, and have NewChannelInstance call it. Warm-up then keeps a QStringList and a VlcInstance. Run takes the table into a local, since the deleter holds its own copy. The destructor only joins, and the shared_ptr releases afterwards through the right table. The header must include the channel player header for VlcInstance, and the vector includes can go. If SharedVlcFunctions fails, instance_ stays null and nothing is released. A test should check that warm-up destruction with and without a created instance releases exactly once, and that channel instances still get the same arguments.